The encoding detector is to skip ASCII in larger blocks so that mostly-ASCII source reads faster. Its test only places a multi-byte character at each offset of an eight-byte word. It needs to prove that a character at any offset of the larger block is still seen.

Today `observe` skips ASCII eight bytes at a time. It loads a 64-bit word, tests the high bits, then finishes byte by byte. The test matches that step. It uses a run of 37 'x' and prefixes of 16 to 24 bytes, so the UTF-8 or Shift-JIS character lands at every position of an eight-byte word after two full words. I am moving the skip into a shared helper that ORs four words and steps 32 bytes per block. When a block has a high bit, it falls back to the eight-byte loop and then to bytes. The piece reader uses the same helper to pass over ASCII pieces in bulk.

A test sized for eight-byte words would leave most offsets of the 32-byte block untried. So the prefix starts at 32, one full block, and the lead runs from 0 through 33. That puts the character at each of the 32 offsets and a little past the next block boundary. The run grows to 70, so the longest prefix of 65 still fits and a full block of ASCII follows the character. Both encodings must still be decided correctly at every lead.